Writing a workbook with a very long file list is still slow, even after the deflate of each part was spread over the machine's cores. Much of the remaining time goes into the temporary files the spreadsheet library writes the sheet into. There is a worse problem too. The library never checks whether those writes succeed, so a temporary folder that fills up can produce a workbook whose sheet is silently cut short. The write should be faster, and it must fail with a clear error instead of producing a truncated sheet. Workbooks written outside Vek's list writer must not be affected.

Today, while a FastWorkbookCompression is alive on the thread, Vek's own definitions of zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip take over. Each part the library opens at the default level is opened raw and deflated in parallel pieces. The library still makes its temporary files through its own lxw_tmpfile, though. It prints the sheet's rows into them as plain XML, reads them back and hands the bytes to minizip. That round trip probably accounts for most of the time left on the thread that drives the library. The library also ignores what its writes to those files return, so when the disk fills it can go on and close a workbook with part of the sheet missing, and XlsxListWriter::write reports success.

I'll define lxw_tmpfile in the program as well, the same way as the minizip functions. While compression is active, the library gets a temporary file that deflates what is written into it at kLevel on the cores. The zip part is then built from that file's deflated bytes rather than deflating the bytes all over again. Two other routes are possible: keep the library's files and move them to memory, or patch the library. The first would hold the whole sheet's XML for a million rows, and the second means carrying a fork. Writing the rows already deflated also means far less goes to the temporary folder, so a folder that can take the deflated rows can take the workbook. Outside an active FastWorkbookCompression, lxw_tmpfile has to hand on to the library's own and give a real file.

Since the library cannot see the failures, I'll keep an errno value for the thread, counted from when the outermost FastWorkbookCompression is made, and expose it as failure(). Bytes read from one of these files that end up in neither a zip part nor another temporary file also count as a failure, because they would otherwise just vanish. XlsxListWriter::write has to check this value in two places. The per-sheet step should stop early when it is set, and after workbook_close a set value makes write return false with m_error set from qt_error_string. That check comes before the library's own error, because the library's status can look clean when the data was lost. Because the value resets with each outermost object, one failed workbook does not poison the next.

To see where the thread's time goes, the bench should also print the calling thread's processor time (RUSAGE_THREAD) alongside the all-threads figure.

For tests, the existing OtherWorkbooksKeepTheLibrarysLevel should also assert that lxw_tmpfile outside the writer gives a file with a valid descriptor. The new test needs a helper that lowers the process's file size limit for a scope; it probably also has to keep the size-limit signal from killing the run. The test writes 12000 rows, with sizes and modified dates, into an in-memory QBuffer, so only the temporary files are affected by the limit. At 16 KB the write must fail with "File too large". At 1 MB it must succeed: the comment puts the rows at about 3.6 MB as the library prints them and about 0.3 MB deflated. The successful workbook must then read back equal to a CSV of the same rows, which shows the sheet is complete.

Each limit gets a fresh TempTree and writer. Running the failing case before the passing one checks that no failure state leaks from one workbook to the next.